Two tests in the D3D textures-ahead suite each carry their own copy of the same nested loop. The loop checks that a picture made ahead of time ends up with the same texture pieces as its twin made at draw time: same piece count, same width and height, and the same texel at every position. Keeping two copies means a fix or a better failure message has to be made twice, and the copies can drift apart. I want that check to live in the test fixture in one place, and both tests should keep asserting exactly what they assert today.

Right now, HelpersMakeTheTexelsTheDrawWouldAndTheDrawKeepsThem and TexturesMadeAsideForADisplaySetUpAgainAreNotTakenIn each prepare a picture and its twin through mD3D->PrepareTexture and then walk the pieces by hand. For each index they compare mWidth and mHeight and then every texel through the fixture's Texel helper, which reads piece.mTexture->PixelAt(x, y). The failure message names the piece and the coordinates. Apart from how they reach the two TextureData objects, the second test's loop is a copy of the texel comparison in the first.

I plan to add a static fixture helper, ExpectSameTexels, next to Texel. It takes two TextureData references, asserts that their mTextures sizes are equal, and then runs the width, height and per-texel comparison with the same message. The second test shrinks to one call with *made.mD3DData and the twin's mD3DData. I considered putting only the inner per-piece comparison in a helper. But both callers also need the size check, and the second test already compares the whole collections, so a helper that works on whole TextureData fits better.

The first test needs more care, because its loop does two jobs. It checks that each made piece's mTexture pointer equals the matching pieces[p] pointer, meaning the draw kept the textures made ahead. It also compares texels against the twin. Its bounds check today is made size against twin size, but the loop runs to pieces.size() and indexes both made and twin by that count. I will change the bounds check to made size against pieces.size(), keep a small loop for the pointer check, and then call the helper, which asserts made size against twin size itself. As a result, every index is bounded by an explicit assertion before it is used. The mPixelFormat comparison stays in the test because it is not part of the texel check.

One gtest detail matters here. An ASSERT inside a void helper ends only the helper, not the test that calls it. Before, a texel mismatch inside the test body stopped the whole test at once. Now the outer loop over i goes on to the next picture after a failure. The test still fails, and the piece and coordinate message is unchanged, so this is acceptable, but I want to be aware of it. If stopping early matters, the callers can check HasFatalFailure afterwards. I don't think it is worth adding. Pieces with zero width or height just skip the inner loops, as they do today.

This is a test-only refactor, so nothing outside this file should need to change. The check that the refactor is correct is that both tests still pass against the current texture code. It is also worth confirming once that breaking a single texel in one twin still makes each test fail with the piece-and-coordinate message. That shows the helper's assertions are really reached and not quietly skipped.